Several processes can share one private folder for SELECT INTO work tables. Before its own statement runs, each process removes the work tables that killed statements left behind. That sweep can remove a live statement's work table in the moment after the statement closes it and before the swap puts it in place. The statement then fails, and the test covering this race is disabled. The sweep should leave any name that is held elsewhere alone, without waiting on it. Concurrent statements on a shared folder should all succeed, and the disabled test should run again.

The sweep in RemoveDeadWorkTables takes a TTableNameLock on each candidate work table, then asks the directory to delete the table. The deletion is refused only while the table is open. The constructor retries a held byte for up to the engine's longest lock wait, both for the in-process part and for the lock files through TakeFileByte and RetryLock, and then raises. On the statement side, Install closes the cursor first and only then takes the name lock on the target and the work table. For that gap the work table is closed and unheld, so another process's sweep can delete it. I am moving the statement's hold to before the close, so that a live statement's work table is always either open or named-held.

Once that holds, a sweep that finds a name held should simply skip it. It should not wait the full lock wait and then raise into a catch-all. Waiting would stall the sweeping statement behind every live neighbour for no gain, because the held table is by definition not dead. So I want a non-waiting form of the lock: a static TryHold that returns an empty pointer when a name is held elsewhere right now. It shares the construction path through a private constructor that takes a wait flag. The public constructor keeps its signature and passes true, so existing callers still wait as before.

In the constructor, the in-process check gives up at once when another thread of this process holds the byte. I keep that to entries whose Process is this process, because a hold copied into a child by fork belongs to no thread here and should still go down the existing path. For the lock files, TakeFileByte makes a single attempt when not waiting. EACCES is still folded into EAGAIN, and on EAGAIN the loops stop and mark the lock incomplete. Any bytes already taken, whether earlier names or earlier lock files, have to be released, so ReleaseAll runs when the lock ends incomplete. Errors other than a held byte still raise through the existing reasons, even from TryHold, and the sweep's catch swallows them as it does now. TryHold covers tables on disk only, so in_memory is false.

Other code has to change with this. Result_table needs the sweep to use TryHold and delete only when it gets a hold. Install needs to take the hold on both names before the work table closes and keep it through a separate SwapInWorkTable. The header needs <memory>, the new declarations and a complete_ member.

For tests, the disabled test with three processes sharing a private folder should be re-enabled. It should also leave no leftovers behind. A new test should use a restructure step hook at "work table closed" to run another process's SELECT INTO at that moment, and assert that the statement succeeds and the result takes the table's place. It should also delete the work table's files by hand at that step, and assert that the failure says nothing was saved and the old table stands.